The block-finding step splits code, outlines and nested lists at each point where a line steps back out of an indent. For example, a closing brace under an indented line starts a new block. Such a line should continue the block of the line above it. The new tolerance must also be covered by the fuzzer.

The fuzz harness builds a list of pointers to the double-valued fields of Settings. For each field it draws a value in 0..7, and a draw of 0 replaces the field with pick_double, so the other rules get exercised under odd values. I am adding a `step_out` setting, default 1.5 line heights. It is the furthest a box's left edge may lie left of the line above it and still continue that line's block. It is used both in the step_out_lines pass and in the reference text_blocks. If the harness never perturbs it, the fuzzer only ever checks the default. Negative, zero, NaN and huge values would never be tried against the two implementations.

So `&settings.step_out` joins the end of the `fields` list. Appending keeps the order of the earlier fields, which probably keeps existing corpus inputs meaningful. A comparison still to check is a step_out smaller than last_line_start, where no box can qualify. The two implementations should agree there and in the NaN case, since both step_out conditions are written as negated comparisons.